Several of the analysis test files each carry their own copy of the same scaffolding. Each has its own struct for a test case, its own table of NG-format and OK-line texts, a function that builds the item header and finding lines with snprintf, and a loop that runs the analysis and checks status, count and the result block. The if/else-if test for items 157 and 166 is one of them. The copies drift apart in small ways and make every new item test longer than it should be. I want these tests to share one definition of the expected-block logic while checking exactly what they check today.

In this file, ItemBlock builds the expected block. It writes the "【 解析番号: N 】" header and then either the OK line for the item or one snprintf'd NG line per listed line number. It picks between the 157 and 166 texts with a ternary, so any other item number would silently get 166's text. ExpectCases loops over a local Case struct, runs RunAnalysis with the single item, and checks that status is 0, that counts has one entry equal to the number of NG lines, and that the result equals the block. The same loop is in the if-condition and switch-body tests, each with its own struct.

The shared runner source already holds Block and RunAnalysis. I'll put ItemHeader, FindingLines and ExpectItemBlock next to them, plus ExpectLineCases, which takes a vector of ItemTexts and a vector of LineCase. This file then only declares its Texts table and forwards ExpectCases to ExpectLineCases. I keep the comment saying item 166's OK line has no leading blanks, because that quirk is real output and the table must keep it exactly. The shared lookup asserts the item is present, which replaces the ternary's silent fallback with a labelled failure. The snprintf include is no longer needed here.

The other files that change with this one must move to the same types. The if-condition test keeps a local ItemBlock for its combined multi-item test, built from the shared helpers. The switch-body test drops its own Repeat300 and uses a shared Repeat. The shared header probably needs the ItemTexts and LineCase declarations, so I still need to check that. The existing cases are the test here, and they should pass unchanged: same counts, same bytes in each block, with the OK line used only when no NG lines are listed.